The crash uploader sends two requests to the crash service, a challenge and then the submit, and today they can reach the service by different routes. The challenge follows Qt's proxy settings. The curl-based submit reads the machine's proxy environment variables. When the two disagree, one request goes through a proxy the other never touches. Also, the loopback service used in development and tests can end up routed through an environment proxy. I want the challenge, the submit and the availability probe to take one route, the one Qt's proxy settings give, and I want loopback services always reached directly.

Right now `requestChallenge` builds a local `QNetworkAccessManager` and leaves its proxy alone, so Qt decides the route from the application proxy or the proxy factory. The availability monitor's probe of `challengeUrl()` does the same on its `m_network`. The submit goes through curl, and curl has its own idea of proxies: it reads `http_proxy`, `https_proxy`, `all_proxy` and the uppercase forms of the last two. So one upload can send the challenge one way and the submit another. The Authorization header carrying the app secret would then cross an intermediary for one request and not the other. Loopback is a second problem. `mayCarryServiceSecret` already accepts plain http to localhost or a loopback address. Curl, though, will happily send such a request to an environment proxy if `no_proxy` is empty.

The cause is two independent proxy decisions. I want one function to make the decision and every request to use its answer. I'll call it `serviceProxyFor(url)`. I'm pulling the loopback test out of `mayCarryServiceSecret` into `isLoopbackHost`, so the "is this local" rule stays identical in both places. That rule is a case-insensitive "localhost", or a parsed `QHostAddress` that reports loopback. For loopback, `serviceProxyFor` returns `NoProxy`. Otherwise it asks `QNetworkProxyFactory::proxyForQuery` for the URL and takes the first entry. An empty list, or a first entry of `DefaultProxy`, becomes `NoProxy`. That way I always hand back a concrete answer that I can also translate for curl.

The other option the code suggests is to leave Qt alone and make curl ignore the environment. That would still leave the choice to two engines, which could disagree on system proxy discovery or exclusions. Resolving the proxy once in Qt terms and pinning both sides to it is easier to reason about and easier to test. It also means an application proxy wins over environment variables, which fits the rest of the app respecting Qt settings.

Both Qt users then call `setProxy(serviceProxyFor(url))` before sending: the challenge manager and the monitor's `m_network`. The curl submit path must be given the same result. That means passing the proxy explicitly and clearing it for `NoProxy`, so environment variables are not consulted. I still need to check how `runCurlSubmit` assembles its arguments. I also need to check that the tests can call it and `serviceProxyFor` directly.

Edge cases: `DefaultProxy` from the factory must not slip through as "let the engine choose", or curl falls back to its environment again. An IPv6 loopback literal should count as loopback through `QHostAddress`. A host name other than "localhost" that happens to resolve locally is not treated as loopback, and that matches the existing secret rule.

The tests need a small `LoopbackListener` that answers with a fixed 502 and counts connections. The first test sets every proxy variable to that listener, with empty `no_proxy`/`NO_PROXY`, and runs a full upload against the loopback service. It should report `Uploaded`, with one challenge, one submit and zero proxy connections. The second test sets an application proxy to one listener and the environment to another, and points the service at a remote test address. It checks that `serviceProxyFor` returns the application proxy's port for the remote URL and `NoProxy` for the loopback base URL. Then it runs `requestChallenge` and `runCurlSubmit`, both of which should fail. It waits for exactly two connections on the application proxy, including a `CONNECT` to port 443, and none on the environment one. Both proxies are local listeners, so nothing leaves the machine. A scope guard resets the application proxy afterwards.